In the window version, the keyboard often does not end up where the user expects. After a program's picture is answered, typing should reach the command line and Return should run it, without offering to save the picture. Every way out of a pane, whether picture, file view, help, command list or directory selector, should return the keyboard to the command line, or to the editor while it is open. Up and Down should show which log line they fetched. Saving with F2 and failed searches should report in a status line. Help should describe the window's keys, not the terminal's. Plots should be sharp on high-density screens. All of this needs tests so it stays fixed.

Today the main window holds all the key handling itself. PictureKeys, ResultKeys, HelpKeys, ListKeys and EditorKeys are dispatched through the panes' keys callbacks, and the window also has its own keyPressEvent. Each pane's wait for an answer is bound up with the window, and busy is a plain counter, busy_ > 0. With that much in one place, where the keyboard lands after a pane closes depends on which path closed it. A program's PLOT that waits on the picture is probably the worst case. Once it is answered, focus can stay on the picture, and the next Return is taken as "save picture" instead of running a command. I am splitting the window into panes that own their keys and their wait, and that report through a left callback when they are left. The window then only switches panes and calls BackToCommandLine. Most of the work is in other files. Here I write the tests that pin the behaviour down.

Programs block on their picture, so a test cannot press keys in sequence. I add AnswerPicture. It polls Picture().Waiting() every 5 ms, up to 400 tries, and then clicks the key on whatever widget has focus. Clicking the focused widget, not the picture directly, is deliberate: it checks that focus really sits on the picture while it waits. AnswerFind does the same for the find dialog. It waits for a QInputDialog to become the active modal widget, sets the phrase, and accepts.

The first test runs pic2 from the command line and answers with Space. It checks that focus is back on the command widget, that the picture is inactive, and that typed text followed by Return runs as REMARK with no dialog titles recorded. Run from the editor with F9, Return should instead bring up "Save picture as ..." and then return to the editor. The broader test walks every exit. A typed plot keeps the keyboard until Escape. A shown bitmap is left by Return. The session output is left by Return or Escape and the picture is shown again. In help, F1 goes to the list, Escape goes back to the text, and Escape again leaves. Backspace in the list leaves with the command name plus a space on the line. With the editor open, help, F10's result view and Left in the list all go back to the editor, and the command line stays empty because it has no role there. The test ends with results under review after a plot, to check that the picture ends up closed.

The selector test builds a standalone SelectorPane. Escape toggles between the tree and the name field. Return in the tree and Enter in the name each hand back a directory, and I check both values in order. Afterwards I reactivate the main window so later tests start with focus in the right place.

For log browsing, the colour is the thing that can go wrong. A failed command turns the line red, QColor(160, 0, 0). Fetching "*** LIST nosuch" keeps it red. Fetching an older good line clears the red, and exactly one extra selection marks it. Going Down past the end restores the typed text, drops the mark (MarkedLogLine -1), and brings back its red. Running a command also ends the mark. For the status line, F2 should report "Saved pic2.KOR". A repeated search with Ctrl+L should report the phrase not found below the cursor. In help, the phrase is simplified, so "no  such   phrase" is reported as "no such phrase". The next command clears the status line.

Help text is derived from the terminal text. The window version must drop the terminal key section, the pager remark and Ctrl+K, and add the window's own key section. Its opening and everything from "Starting KORW" on must stay unchanged, and a text without those parts must pass through untouched. For the screen scale, PlotImage(2) has to be 1280×960 at device pixel ratio 2. It must match the 1-scale bitmap on more than 98% of pixels and differ within at least one 2×2 block. A saved picture stays 640×480. Last, a program named at start-up must run with the start-up picture hidden: the picture image is null, but the picture pane is the one shown.